Our end-to-end recorder tests can drive only the fake HTTP camera. Nothing covers a recorder that pulls H.264 or H.265 over RTSP and writes video scenes. We need the test support to start a fake RTSP camera on a stable port, write a camera file that points the recorder at it (TCP or UDP transport, optional image timeout), and audit the resulting video scenes. The audit must check that each scene passes the inspector's verify, count frames and keyframes, and flag any scene whose data runs more than one record past its last index record. Without this, losses in RTSP recording and in index upkeep go unnoticed.

Today TFakeSlot::Start holds all the port logic inline. If the slot already has a port, it retries on that port for up to ten seconds, because a close that is still under way may hold it. If not, it makes up to 200 attempts on random ports between max(1024, EphemeralLow() - 12000) and just below the ephemeral range, and keeps the port that worked. That logic is bound to TFakeCamera. A slot for the fake RTSP camera needs exactly the same behaviour. Copying it would leave two loops to keep in step.

So I pull the port handling into a template in an anonymous namespace. It takes the slot's port by reference and a callable that tries to build and start a camera on a given port. It returns true and records the port on success. TFakeSlot::Start and the new TRtspSlot::Start each pass a lambda that sets config.port, makes their own camera type, and stores it only when Start() reports ok. The retry window, range and attempt count stay what they are now. A template seemed better than a shared base class, because the two camera types have no common interface I'd want to rely on. One thing to watch: on the fixed-port path the lambda runs repeatedly under WaitFor, and a failed attempt must leave m_camera untouched. It does, since the unique_ptr is moved in only after a successful start.

HealthyRtspCamera builds one stream on "/stream". Its clip comes from MakeVideoClip at 160×120, with a Fractal content so every frame has detail. The declaration says its clip is empty when ffmpeg cannot make it, so the tests probably need to skip in that case. WriteCamFile has to match: for an RTSP setup it uses path "/stream", sets the RTSP protocol, and picks UDP or TCP transport from the setup. An imageTimeOutMs above zero overrides the camera's default. The HTTP case keeps path "/".

The audit is the substantial part. I walk the camera folder recursively for .h264 and .h265 files whose path sorts after `after`, and resolve each to a scene pair. I sort the pairs by data file so they come out oldest first. Each scene is run through scenetool::VerifyScene, which supplies the problems and the frame count. The index is read with archive::ReadVideoIndex to count keyframes. To find what the data holds past the index, I rebuild the index from the data itself with RebuildVideoIndex, since each record opens with the recorder's SEI. Then I count the rebuilt records whose offset is at or past the end of the last indexed record, plus an incomplete tail beyond it. One such record is allowed, because that is the frame being written when the process ended. More than one is reported with the offset it starts from. The largest count across scenes is kept so a test can assert on it directly. A failure to read or rebuild is recorded as a problem and the scene is skipped, rather than aborting the audit.

An empty index means the indexed end is zero, so every rebuilt record counts as unindexed. That is intended: a scene with data but no index after a crash should show up.

Elsewhere, the RTSP reader now drops access units that carry no coded slice, and its test asserts that every delivered frame has VCL. The audit's frame counts will lean on that. The end-to-end tests themselves, which start an RTSP slot, write the cam file and audit, still need writing. They should pin down non-zero frames and keyframes, an empty problem list, and mostUnindexedInAScene of at most one, over both TCP and UDP and both codecs.